Queries written for Postgres that put ORDER BY or DISTINCT inside string_agg() or array_agg() fail here, because SQLite's grammar has no such syntax. Examples are string_agg(v, ', ' order by v desc), array_agg(n order by n nulls first) and string_agg(distinct v, '/'). They should run and give the same results Postgres gives, since clients depend on ordered and de-duplicated aggregates.

Today the qualified-name resolver passes the statement through rewrite_from_items, rewrite_set_returning_items and rewrite_time_arithmetic, and rewrites casts if "::" appears. None of these passes touches an aggregate's argument list, so an ORDER BY or DISTINCT inside string_agg or array_agg reaches SQLite unchanged and is a syntax error. I plan to add a further text pass that turns such calls into calls of a custom aggregate, pg_ordered_agg, and to register that aggregate on the connection. I put the pass outermost in the existing chain so it sees the text after the other rewrites. It has to return the text unchanged when no such call is present, so ordinary string_agg and array_agg stay as they are. Where install_ordered_aggregates gets called during connection setup still needs a look.

The tests should cover several things. They should check a descending order, and a NULLS FIRST ordering by a nullable key that puts the row with the NULL key first in array_agg. They should check DISTINCT over text and over numbers including NULL, multi-key ordering that mixes directions, grouping with several groups, and an empty separator. An empty input should still give NULL rather than an empty string.